The frame still treats the profiles and payslips pages as unbuilt. On those pages the move, new, delete, copy/paste and list commands are not offered. The "&Rubriques" and "&Paye" menus do nothing. Editing an employee's cumul, closing the financial year, the "Caisses" dialog and the reverse payroll window cannot be reached. Users need to work with profiles and payslips from the same menus, tool buttons and keys as employees. A validated payslip must stay protected from recalculation or pasting. The command test must cover all of this as it does today for the employees page.

Today the command test builds its Fiche from two dialog interfaces. It opens a dossier that holds only employees and snapshots only the employees page: current, count, code, name, the ticked selection and so on. The rows about the other pages say the opposite of what is wanted. Suivant on the profiles page, Liste on the payslips page and Calculer bulletin on the payslips page are all marked as not offered, because those parts were never wired into the frame. The frame's handler has only page-wide and employees-only guards.

On the frame side I add onProfiles and onPayslips guards beside the existing ones. ChercherBulletin, SupprimerBulletin and the Rubriques verbs go to their page. CalculerBulletin is gated on the payslip being calculable, because a validated payslip has already carried its amounts into the employee's cumul and history. Availability now depends on the payslip shown, not only on the page, so the frame also has to listen to the payslips page's changed signal. NouveauBulletin switches to the payslips page first and then creates a payslip for the employee shown. PayeEnvers writes the active page back before it builds its model from the dossier's profiles and the social-security ceiling.

For the test, Fiche now takes a third dialog interface. FakeWindows therefore also implements PayrollDialogs, with a queue of caisse answers. The harness needs real data to exercise the pages. It gets a profiles file with two profiles, "Standard" with three rubriques and "Cadres" with two. It also gets a payslips file with three payslips, where the third is validated. The third employee gains a profile code (10002) and a cumul of 100,00, written into content[23] and content[26]. Payslip numbers such as 200203004 look date-based, so I fix a FakeClock at 14 March 2002 for the whole test case. Otherwise the expected next number would probably drift with the date.

The snapshot grows keys for the profiles page, the payslips page, the ticked payslip selection, every employee's cumul and the caisses. For the cumuls, the employee shown is read from its form, not from the collection, because an unsaved edit lives in the form. I keep the table-driven shape and extend the script with tokens for choosing a payslip, typing hours, selecting a rubrique and storing a caisse. That is better than writing separate per-page tests, because what matters is what the frame offers and routes, not the pages in isolation.

Existing rows change where the new data shows through. Nouveau and Ouvrir must now show an emptied dossier, which receives the standard profile: one profile, 26 rubriques, no payslips, and cumuls only for the employees present. Importer, Supprimer fiche and Trier must show the cumul column moving with the employees.

The edge cases I want pinned down are these:
- Pasting onto a validated payslip does nothing.
- Calculating on a validated payslip is not offered.
- Hours of "1x" produce the message "'1x' n'est pas une valeur numérique correcte" without a crash.
- Picking payslips for one employee ticks that selection, Suivant stays within it, and cancelling the prompt leaves things as they were.
- Refusing the close-of-year warning or the standard-profile question changes nothing.
- Calculer gives a net of 900: 100 hours at 10, less 10 % from profile 10002.
- Liste stays unavailable on the profiles page, and ProfilStandard is not offered on the employees page.
- The print items remain unbuilt.